The C++ sources, test helpers included, are wrapped by hand at roughly 100 columns, and not consistently. Some statements are broken early. Others, such as the dynamic-programming update in the adapter search helper, already run past that width. Case labels, constructor initializer lists and trailing comments each follow their own local habit. Reviews get noisy with whitespace churn, and nobody can say what the "right" layout is. I want the whole code base laid out in one uniform, wider style that a formatter can reproduce, with no change in behaviour.

This header holds the test-side reference helpers: `u32_at`, `inflate_block_gzip`, which walks block-gzip members and checks each header, `levenshtein`, `adapter_search` and `SampleMatcher`. They are written at a width near 100 columns, but by hand. Parameter lists wrap after one or two arguments. The header check in `inflate_block_gzip` spreads its byte comparisons over two uneven lines. The `std::min` update in `adapter_search` ends up longer than the lines around it. The other sources share the same drift. The compressor and decompressor move constructors are split over three or four lines. The matcher table initializer list puts one member per line. Switch cases sit on one line each, and trailing comments are padded to a common column further out than they need.

The cause is plain: there is no single rule, so every edit picks its own wrapping. The fix is to pick one style and apply it mechanically across the project instead of touching files by eye. That means a column limit of about 120. Short constructor initializers and bodies are packed onto the signature line when they fit. Case labels get their own lines. Trailing comments are aligned.

I could hand-tidy only the worst offenders, such as the overlong line in `adapter_search`. That would leave the inconsistency in place and invite the same drift next time. Running a formatter over every translation unit and helper header in one pass gives a result anyone can regenerate and check. So that pass should cover the block-gzip compressor code, the matcher table, the tile generator and this helper header together, and probably every other source too.

The risk is changing meaning while moving tokens around, so I check the spots where precedence or grouping matters. In `u32_at`, the shifts still bind tighter than the ors, so rejoining the lines changes nothing. In `inflate_block_gzip`, the header condition keeps every comparison: `left < 28`, the magic bytes, offsets 10 through 15 with `'B'` and `'S'`. Only the line break moves. The comparator lambda for `min_element` in `adapter_search` keeps its ordering: higher `length - cost` first, then cost. The `near2` expression in `SampleMatcher` keeps the short-circuit where an empty `s2` counts as a match. In the compressor's `Header_template`, the byte order has to stay identical even though it is re-laid into columns.

Whitespace-only edits should not alter any string literal, but the long `length_error` message in the matcher table gets rejoined across concatenations. I need to read it to confirm the same pieces and separators survive. Default arguments such as `member_count = nullptr` and `distance`/`matched` also need to stay where they are.

For verification, the existing tests have to pass unchanged, since no behaviour should move. A useful extra pin is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the layout from drifting again. I should also rebuild with warnings on to be sure nothing was accidentally joined into a comment or macro.